Per-frame work still makes extra passes over buffers. Filling the sine table rotates into a scratch sine buffer and then copies each mode's row into the table. Checking whether a wave is flat takes a second, scalar pass over the rows. Both should happen inside the vectorised kernels, with no change to the results.

Today `rotate` updates `sinK` and `cosK` in place. So `FrameEvaluator::prepare` rotates `sinK_` and then copies it into `table_` at row k−1 for every mode. Separately, `Wave::computeRows` calls `curveRows` and then runs `std::all_of` over `curveRows_` to test whether every row equals `half`. That test is an extra scalar pass outside the per-ISA kernels. My plan is to give `rotate` a separate destination for the new sines, leaving `sinK` const. `prepare` can then write each row directly from the previous table row, with the cosines still rotating in `cosK_`. I also make `curveRows` return whether every row sits on the axis.

The destination may equal `sinK`, because `approximateSines` still rotates `sinK_` in place. The body stays safe because it reads `sk` and `ck` before writing. So the header comment must say that aliasing is allowed. Restrict-style qualifiers can't be used on these parameters. The flatness check goes in a second loop, since a separate loop probably vectorises where a fused one does not. `prepare` still needs `cosK_ = cos1_`, and its first row is a copy of `sin1_`. Tests should compare the table and the flat flag against the old outputs, including a count of zero, where the flag is true.